The static-field block has no place for the class library's own reference statics. These are Boolean.TRUE and FALSE, the single Runtime, System.out and System.err with the property table, and the string returned for an out-of-range constant index. Library code and the collector need a fixed home for these objects, one that the static set-up can also list as roots.

Today StaticClass carries only the root table of up to kStaticRootCapacity field addresses, its count, the constant pool and the class records. Nothing in it holds the library's shared objects. That leaves code like Boolean.valueOf, Runtime.getRuntime, System.out/err and getConstantString with nowhere stable to keep the single instances they hand back. I want them as plain typed pointer members on the block, null by default. A static set-up can then create them and enter their addresses in rootTable, the same as it does for game statics, and the collector reaches them through the existing table instead of through a second root path. Forward declarations of java_lang_Boolean, java_lang_Runtime, String and java_io_PrintStream are enough, because only pointers are stored.

The Boolean and Runtime members sit ahead of rootTable, which changes the struct layout. Any game block type built on StaticClass probably needs a look, as does the createBlock/destroyBlock pair. The missingConstant member must be one permanent empty String. It must not be a fresh allocation for each miss. systemOut and systemErr may point at the same stream over the console. A test should check that each of these survives a collection once the set-up has listed it as a root, and that an out-of-range getConstantString index returns the same empty String every time.